Several sources in the CR2 tree code (parser, its header, the benchmark and the tests) no longer match what the project's formatter produces under its current column limit. Some lines run past the limit, while at least one accessor in the header is broken over several lines although it fits on one. Running the formatter rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these sources to be exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

Right now the parser file has a few long lines: the `TZAVCR2TreeNode` constructor with its initializer list on the signature line, `NewNode` placing a node into `Root->Store.AllocateNode()` in one long expression, the `Parse` signature with its four parameters, and the one-line `TWriteBuffer` constructor. The header has the opposite problem: `FirstChild()` is spread over four lines while its siblings `Next()`, `Previous()` and `Parent()` are one-liners of about the same length. The `ParseCR2File` declaration and the benchmark's `printf` of the figure size and line count also run long. The problem is layout only, not any fault in the logic.

I will simply run the formatter over these files and keep what it produces, instead of wrapping lines by hand. Hand edits would guess at where the tool breaks, and the next formatter run would undo them. That means the initializer list moves to its own line, the placement-new breaks after `new (...)`, and the empty constructor body becomes an open and a close brace. In the tests the formatter splits the concatenated expected strings at every `+`. That looks heavier, but I keep it because fighting it with format-off markers would be worse. One case needs care: the accented name is two adjacent literals because a `\xA9` escape followed directly by `d` would read the `d` as another hex digit. The formatter keeps them as two literals on separate lines, which is fine, and they must not be merged.

None of this should change behaviour, so no new test is needed. The existing round-trip, merge and line-ending tests should pass unchanged, and a formatter dry run over these files should then report nothing.